The preview list shows each track's description, source, destination, size and state, but not how long the track plays. Users putting together a set of songs for a device or disc cannot see the length of each track. They also cannot see how long the whole selection runs. The list should show each track's playing time, right-aligned like the size, and blank when the length is unknown.

`TrackListModel::shown` fills a `ShownRow` from the track entry with the source, destination, size and state flags. `data` then turns each column into text, and only `SizeColumn` gets right alignment. The entry already has an optional `Len`, but the model never reads it. I am giving the row a `seconds` field, which is set only when `Len` is present and above zero and is -1 otherwise. A zero length probably means the file was not read, so it is better shown blank than as "0:00".

The new `TimeColumn` goes between `SizeColumn` and `StateColumn`. That shifts `StateColumn` and `ColumnCount`, so any code that uses raw column numbers still needs a look. The column's text comes from `plan::PlayingTimeText` rather than local formatting, so rows and the totals line read the same way. That function returns an empty string for negative values, so -1 shows as a blank cell. The column is right-aligned with the size. The page also needs a width set for it. A test should check that a missing `Len` and a zero `Len` both give empty text. It should check that 187 seconds shows as "3:07", that 3725 shows as "1:02:05", and that the column's alignment is right.